When a tunnel's configuration gives search domains in its DNS value, as wg-quick allows (for example "DNS = 10.0.0.1, corp.example"), the helper does not treat them as search domains. The whole comma-separated text is passed to networksetup as DNS servers, so host names or stray words end up as server arguments. What's wanted is for the addresses in the DNS value to become each service's DNS servers and the names to become its search domains. The previous search domains are backed up and put back when the tunnel comes down. As with wg-quick, nothing is touched when no server is given.

Today overrideDNS takes the raw DNS text. It splits it at commas with parseDNSServers and sets every trimmed piece as a server on each enabled service. A host name like corp.example, or anything else in the value, goes straight into -setdnsservers. Search domains are never read or set, and restoreDNS only knows about the servers backup. The interface now hands over a parsed value from interfaceDNS in config/tunnel_dns.h, holding servers and search domains. So I'll change overrideDNS to take a const TunnelDNS& instead of the text. parseDNSServers stays, but it keeps only the pieces that are addresses. The pieces come from dnsValuePieces, so blanks such as tabs or an ideographic space also separate them.

For search domains I want the same guarantees as for servers. I read -getsearchdomains first. I keep the value only if the output is the "There aren't any" note or every non-blank line is a host name, because that is all I can put back faithfully. I record it and only then set the tunnel's domains. A service whose domains don't read cleanly keeps its own. I'll add searchDomainsBackupValue next to dnsBackupValue and share the line checking between them. The backup needs its own map, since a service can have its servers backed up but not its domains. Callers must pass tunnel.searchDomainsBackup, and the journal probably needs to persist that map too; I still need to check that. restoreDNS takes both maps, puts back each service's servers before its search domains, and empties both whatever the tool did. With no servers I do nothing at all, matching wg-quick.

Tests should pin these down. parseDNSServers should drop non-addresses and split on blanks. searchDomainsBackupValue should reject errors, empty output, option-like lines, space-separated lines and addresses. The call order per service should be servers get/set, then domains get/set. With no search domain, the domains backup should stay empty.